When many runs are open, or their folder names or last messages are very long, the daemon's status reply can be longer than a client will read in one line. The client then fails to read the status at all, and the user sees nothing. The status should always reach the client. It should keep the first runs and holding reasons whole and in order, and say plainly how many runs were left out, both in the data and in the text the user reads.

Today DaemonStatus carries every run and every holding reason. Daemon::status() builds it without regard to size. Each run's cwd, resume command and last message can be arbitrarily long, and each run adds a reason that names its folder, so the encoded reply line can grow past UnixSocketIO::maxLineBytes. A client reading with that limit cannot decode it. Raising the limit only moves the problem. Trimming folder names would distort outside text that textLines() promises to pass through as it came. So I would rather drop whole runs from the end.

I'll give DaemonStatus a runsLeftOut count. It is encoded only when nonzero and read as 0 when missing or null, so older services still decode. I'll also add a fitWithin(bytes) that drops the last runs and, in step, the last reasons, as few as needed, until the encoded size is within the bound. The reasons kept end with "… and N more". The bound leaves headroom under the line limit for the response wrapper around the status. textLines() gains a "… and N more runs" line, and leftOutText handles the singular. Daemon::status() calls fitWithin last, after the headline. It also caps each run's last message to a fixed number of characters in the view only; the engine keeps the whole message.

Tests should build a thousand runs in long folders and check that the fitted encoding fits, that it round-trips through a real client, that the kept runs and reasons are the same prefix as before, and that kept plus left out equals the total. A daemon-level test should check that the reply line stays within maxLineBytes and that messages are truncated.